The bank activity and reconciliations listing writes its own rows and keeps its own currency text writer beside the general number format. The two must be kept in agreement by hand, and only a test guards that. The listing should show amounts the same way as everywhere else, from one source, with no second writer to maintain.

Today the analysis window fills its grid row by row. prcLOAD_ACTIVITY runs the expenditure and deposit queries, and writeExpenditures and writeDeposits put text into grdACTIVITY. It also stores the date, the batch time and the deposit amount as row values for drill-down, and it uses a private currencyText. The test currencyTextAsTheGeneralFormat sweeps thousands of values around rounding and grouping edge cases. Those cases include half a cent, a carry into a new group and a negative that rounds to nothing. The sweep proves that this writer matches formatNumber with "currency".

Once the listing shows amounts through the shared formatting, probably via a list view model, there is no second writer to compare. The equivalence test loses its subject, and this file no longer needs common.h. I keep the drill-down tests, since heading rows must still open nothing. The deposit payer and payee tests still pin what the rows show. I still need to check that every remaining test reads amounts the way the new listing exposes them.